When the rail moves, because the caret goes to another line or the page scrolls, the stage repaints the whole horizontal band the rail sits in. Most of that band is bare paper above and below the bar, so every move repaints far more than it needs to. A rail move should repaint only the rows the rail actually draws: the bar and its shadow. This halves the cost of frequent rail moves.

Right now PaperStageLayers::machineRegion builds its region from PaperStageLayout::railBand(railY, paper width) turned into an aligned rect, plus the capsule band. The rail band is tall, so the region covers a lot of untouched paper. Trimming the band itself would be wrong, because the layout probably relies on it elsewhere. I'd rather ask RailView for the footprint of what it paints, RailView::footprint(left, right, railY), so the dirty region follows the drawing. The end caps stand in from the edges by the same 10 used in paintMachine, so I'll lift that into a shared railLeft constant. The picture and the footprint then can't drift apart. The capsule band stays added as before, because the capsule can reach outside the bar.

The test in this file needs RailView's header for barHeight and shadowDepth. I'll pick a column across the middle of the paper, band width minus 120, and assert that it lies outside the capsule band so the capsule can't inflate the count. Then I'll count the machine-region rows in that column, from 40 above the band to 40 below it. There should be at least barHeight rows, so the bar is still covered. There should be no more than half the bar plus the shadow depth, with a few pixels of slack, which rules out the old full band.